The HAR import command, and the code that saves scenarios, still report failures through a boolean plus a `std::string` error that is passed in. Those readers and writers now return a status that carries the message. Update the `--import-har` path so it builds against that interface. The messages users see must not change: a "velkrun: " prefix, control characters escaped, and exit code 1 on failure.

Today runImportHarCommand declares a HarVisit and an error string. It calls recorder::readHarFile(harPath, keepStatic, visit, error), and later scenario::saveScenarioFile(scenario, outPath, error), and prints the error when either returns false. The header now declares readHarFile as returning StatusOr<HarVisit>, with no out parameters: kInvalid when the content is bad, kIo when the file cannot be read. The save callers elsewhere already test a Status, and most read its message(). So this command no longer compiles, and it has to follow.

I keep the StatusOr in a const local, test it, print read.status().message() through base::escapeControlsKeepLines, and then bind a const reference to *read so the rest of the function stays as it is. For the save I scope the Status inside the if statement, as most of the other call sites do. The shared error string then goes away. A test should check that a malformed HAR and an unwritable output path each still produce the escaped "velkrun: …" message and exit 1. A test should also check that a valid import still prints "Saved".